Loading a subtitle file still drives the window's widgets directly. It sets the file-name box to "Load SRT", writes the "Loading Subtitle..." caption, clears and fills the entry list, and decides how notes appear: joined into the success message in the window, written as warnings on the command line. Because of this the load action knows about window text and about command-line mode. The load should only report what happened (started, loaded with the reader's notes, ended) and leave each front end to show those events its own way.

Today LoadSubtitleFile resets SubtitleLoaded and SubtitleFits, then calls SetFileNameText("Load SRT"). If the name is empty it stops there. Otherwise it sets the "Loading Subtitle..." caption and clears the entry list. After a successful read it loops over LoadNotes(), calling WriteNote in CommandLineMode or joining notes with "\r" into successNote otherwise. When the chosen charset and the one in use are both non-DEFAULT and the window is not in command-line mode, it appends ChosenCharsetNote. It adds a ListRowText row per line, selects row 0, passes successNote into CheckAllEntriesFit, and finally restores the caption. Caption strings, list filling and the mode branch all belong to the window, not to the load.

I'll replace all of that with three FrontEnd events. LoadStarted(fileName) fires before the empty-name return, matching where SetFileNameText sat. Loaded(document, notes) fires only when the document is Loaded. LoadEnded fires at the end, skipped after an empty name, just as the old caption reset was. One option would be to leave the window path in place and only split off the command-line branch, but then the load still holds window text. Passing the document lets each front end build its own rows and charset note.

Other code has to change with it. CheckAllEntriesFit loses its successNote parameter, so the fit check's message probably has to get notes from the front end now. The FrontEnd interface gains the three events. MainWindow must implement them: caption, list rows, row selection, joined notes and the charset note, which now needs `base/charset.h`. The command-line front end writes notes as warnings. The header comment already says a read error propagates without LoadEnded, so the caller's catch still has to reset the caption. Tests should pin down the event order for a load, and that an empty name gives LoadStarted with no Loaded or LoadEnded.